The program can only be used through its window, so the year-end and year-start operations cannot be tried in advance. Today nobody can check, before the real day, whether these operations will go through cleanly on a hotel's actual database. An administrator should be able to start a rehearsal from the command line. It should run against the database named in Database.Ini, optionally for a chosen credit department, and leave nothing written behind. It has to work on a server with no display. Its exit code should tell a script whether everything held, whether a step or check failed, or whether it could not connect. A help option should print the usage.

At the moment main always builds a QApplication, loads the Turkish translation and goes on to the window, whatever arguments it is given. Command-line operation is missing entirely. The rehearsal logic itself probably lives in RunRehearsal, which takes a Connection, a department code and a line printer, and returns a RehearsalResult. So main mostly needs to dispatch on argv[1] before any GUI object exists. I check the raw argv with strcmp rather than QCommandLineParser. The option only decides which application type gets constructed, and that has to happen before a QCoreApplication can parse anything.

The rehearsal produces PDF reports, and their fonts need Qt GUI. For that reason I use a QGuiApplication rather than QCoreApplication, but I create no window. On a headless server, outside Windows, I set QT_QPA_PLATFORM to offscreen, and only if the user has left it empty, so that an explicit choice still wins. The Connection gets the same DBBeforeConnect hook the window uses, so the rehearsal reads the Database.Ini settings. Output goes through a Console helper, presumably so Turkish text prints correctly on the Windows console too. The help path only prints text, so a plain QCoreApplication is enough there. It accepts --help, -h and /? and returns 0.

Among the edge cases, more than one argument after --prova, or a single one starting with '-', prints the usage and returns NotStarted. That mapping is 2 per the usage text, presumably the NotStarted value. With no code given, RunRehearsal picks the first department with TUR='A'. Tests should pin down that the database is unchanged afterwards, that the exit codes for held, failed and not-started are right, and that the reports and log lines appear. They should cover both Qt's SQLite driver and ODBC.